Ranking the candidate numbers by score is a hot spot in the data-god search, because it runs for every draw and every setting tried. The current version keeps a running insertion-sorted list, and that costs more than it should. I want it faster with exactly the same output. Only numbers with a positive score count. Higher scores come first, and equal scores put the lower number ahead. The list is cut at the requested limit, and a limit of zero gives an empty list.

Today `candidateList` walks the numbers 1 to `kNumberCount` and skips any score that is not positive. It packs each remaining score with a tie-break, `kTieMask - n`, into one int key. It keeps a `QVarLengthArray` sorted descending by bubbling each new key into place, dropping the smallest key once the array holds `limit` of them. Finally it decodes the numbers back out of the keys. The swap loop branches on every comparison, and the early-out tests branch on the data too. Because this runs constantly inside the search, that work adds up.

The keys are all distinct, since the low bits carry the number. So a key's final position is just how many keys are larger than it, and I can compute that rank directly rather than sorting. First I compact the positive keys into a fixed `std::array` without branching. Every key is written at index `positive`, and the counter only advances when the score is positive, so a non-positive key is overwritten by the next one. Then, for each key, I count the larger keys four lanes at a time and sum the lanes with `std::accumulate`, so the compiler can vectorise the inner loop. The tail is padded up to a multiple of four with -1, which is below every real key because those all have a positive score. The array has four spare slots, so the padding and that last stray write stay in bounds. A full sort or `std::partial_sort` would also work, but with so few numbers a branch-free quadratic count is cheaper.

For edge cases, the list is sized `min(positive, limit)`, and a key is placed only when its rank is below `limit`. A limit of zero therefore gives an empty list, and a limit above the positive count gives every positive number. I should check whether any caller can pass a negative limit. The shift is now also done for non-positive scores, so I should check that this is well defined for the scores and language standard in use. I need `<numeric>`, and should check that `<array>` and `<algorithm>` are already included. A test should compare the result against the old behaviour on random score sets with many ties and with zero or negative scores, at limits of 0, 1, the positive count and above it.